Several objects guard their late async work against outliving the object with a hand-rolled lifetime flag: a `std::shared_ptr<int>` member that is reset in the destructor, with `std::weak_ptr<int>` copies checked later. The pattern is repeated and opaque, and nothing in its type says what it is for. The startup repair service should express "this object is gone, stop touching it" through one shared, clearly named project facility. Its behaviour must stay the same: a repair that resumes after the service is destroyed still does nothing to it.

Today `StartupRepairService` holds `alive_` as a `std::shared_ptr<int>` made at construction. The destructor cancels the server subscription, resets `alive_`, and then flags any current run as cancelled. `start()` passes `alive_` into the `_repair` coroutine, where it implicitly becomes a `std::weak_ptr<int>`. `cancel()` copies it into a weak pointer before awaiting `_waitUntilFinished`. `_repair` and `_repairSourceFolder` call `alive.expired()` after each suspension before touching service state. This works, but a bare `weak_ptr<int>` says nothing about intent, and the same idiom is copied into the log file output and the updater plugin.

I'm replacing it with the shared `core::LifetimeToken` from `core/async/lifetime_token.h`. The member becomes `core::LifetimeToken alive_`, the destructor calls `alive_.expire()` where it used to reset, and every place that used to take a weak copy takes `alive_.watch()`. `_repair` and `_repairSourceFolder` take a `core::LifetimeToken::Watch`, so the header declarations change with them. The `alive.expired()` checks inside the coroutines stay as they are, which means `Watch` has to provide `expired()` with the same meaning. The expiry still happens in the destructor before the current run is flagged, so the order is unchanged. I'm keeping the explicit `expire()` call rather than relying on member destruction, because the coroutines may resume later on the loop.

The same swap applies to `CustomAdvancedFileOutput`'s timer callback. The updater plugin moves to a channel registration object instead, since its guard only existed to protect the handler. Tests should pin down three things. A repair started and then outlived by the service must not touch the repository result or the service. `cancel()` awaited across destruction must return without touching members. A watch taken before `expire()` must report expired afterwards, while one from a live token must not.